After too many wrong PINs, the host pauses pairing, but the interface shows no sign of it. Someone keeps typing the right PIN, nothing happens, and they cannot tell why or how long to wait. The host UI, and the headless runner's output, should say that pairing is paused and until when. The time should be local and given to the minute, and the date should appear only when the pause ends on another day. The notice should go away by itself when the pause runs out, or as soon as the server ends it.

The header for HostModel exposes listener, PIN, client and warning state to QML through properties, but nothing about a pairing pause. The server already reports one as a HostEvent::PairingPause carrying an optional length. handle() has no case for it, so the event is dropped. I'll keep the end of the pause as a QDateTime member, pairingPausedUntil_. A pause is in force while that value is valid, so pairingPaused() can return isValid() and needs no separate flag to keep in step. Both properties share one NOTIFY signal, pairingPauseChanged, because they always change together.

I'll store an absolute time rather than a remaining-seconds count. A countdown would have to tick every second, and the text only needs a clock time. A single-shot QTimer, pairingPauseEnd_, clears the state when the length runs out, so the UI never shows a lapsed pause. A nullopt length from the server clears it early. Clearing when nothing is paused must not emit, so listeners don't churn. A new pause replaces the old end time and restarts the timer.

For display I round up to the next minute, so the notice never names a time that has already passed. I format with the locale's short form, using the time alone when the end falls today and the date and time otherwise. The fake model used for UI tests needs matching properties and a reset. The headless runner should print a line when a pause begins. The tests should check that the shown time is about an hour ahead for a 3600-second pause. They should check that a redundant clear emits nothing, and that a one-second pause clears itself and emits a second time.